Every orinctl subcommand (read, write, verify, simulate) repeats its own argument-parsing preamble: parse the options, print an error prefixed with the command name, show usage, handle --help, validate --retries, and report missing or extra arguments. The copies have drifted. For example, verify's --retries error does not echo the bad value, and simulate reports a stray argument without any message. I want one consistent behaviour for these usage errors, help output and retry-count validation across all the commands, so that messages and exit codes match.

In RunRead today I call ParseCliArgs with --port, -o, --base and --retries. On failure I write "orinctl read: " plus the error to stderr, print ReadUsage and return ExitUsage. For --help I print ReadUsage to stdout and return ExitOk. Then I run ParseRetries on --retries, defaulting to "0". A negative result gets the "takes a count from 0 to MaxRetries, not "…"" message. Finally a nested ternary picks between missing --port, missing -o and the first unexpected positional. The same block, with small variations, sits in write, verify and simulate. That is why they disagree. Verify hard-codes "0 to 9999" and drops the offending value. Simulate's stray-argument path prints usage with no message, and its --reply-header error returns ExitUsage without showing usage at all.

I want to move this into a shared preamble rather than patch each copy. The new header provides ParseCommand, RetriesOption and UsageError. ParseCommand takes the command name and its usage printer, reports failure through an exit-code out-parameter, and accepts an extra validator callback. That callback lets write and verify fold in ParseCompareOutput, and lets simulate fold in its fault and reply-header checks. The callback is the piece that makes one helper fit all four commands, instead of a helper per command. RetriesOption returns an optional int, and callers must now pass *retries into RunConsoleTransfer and ReadBackAndCompare. In read that call also needs re-wrapping. UsageError returns the exit code directly, so each "missing X" branch becomes a single return. I still need to check whether it prints the command's usage text or only a short pointer. Write also starts handing RunFleetWrite a "see orinctl write --help" printer instead of the full usage.

Tests should cover, for read, the following. --help goes to stdout and exits ExitOk. An unknown option exits ExitUsage with the "orinctl read:" prefix. A bad --retries value exits ExitUsage and names the value. Missing --port, missing -o and a stray positional each produce their specific message.